When a user changes the selected file in the browser's file list while the EXIF data window is open, the window keeps showing metadata for the previously selected file. It should follow the selection so the metadata always matches the file being shown.

Right now SLV1Change resolves the selected name to a path through SLV1->PathOf and shows the file if it exists. It also updates the copy action's visibility from ShownType. Nothing tells open tool windows that the selection moved. The EXIF window is opened through Tools.Open with ToolInputs, so it probably only reads the file it was given when it opened. After that its contents go stale.

I plan to have SLV1Change ask the tool registry for an existing EXIF window with Tools.Find, and only if one is open, call its SelectionChanged with the new path. This needs the exif_window header. Find is better than Open here, because changing the selection must not pop up a window the user never asked for. The path can be empty or point to a missing file, and SelectionChanged gets it anyway. So the EXIF window has to handle that, probably by clearing its view, and I need to check what it does. The file properties window may want the same treatment later. A test should pin down that the EXIF contents update when the selection changes, and that no window appears when none is open.